The port map is a hidden process-wide global today. The scan installs it once at start-up, and tests have to install their own and remember to clear it afterwards. I want whoever opens a port to hold the map and pass it in explicitly. That way tests and components stop sharing state behind each other's backs, and each test can own its map.

Right now the header exposes install_port_map and installed_port_map, which sit on a function-local static vector. device_path_for(port) resolves "\\.\" names against that static. port_access_problem builds an operator message from the same lookup. Every test that touches serial opening calls install_port_map in SetUp and clears it in TearDown, and "UI thread only" is a rule nothing enforces. I'm adding a PortMap alias for a vector of PortMapEntry in the order the entries were found. device_path_for will take a span of entries alongside the port. Its behaviour stays the same: text without the device prefix passes through unchanged, and a name the map lacks gives "", so the open fails.

I'm removing the install/installed pair. I'm also dropping port_access_problem from this header, because it reads the global through device_path_for. Its diagnosis probably needs a new home in whatever holds the map. The component gets handed a pointer to its map, so every caller of device_path_for has to change, and the tests drop their teardown. Tests should pin down three cases: a prefixed name resolves through the given map, a missing name yields "", and a plain path comes back unchanged.